An entry with a misspelled key, such as "valeu" instead of "value", is not reported clearly. The unknown key is silently dropped, so a typo gets past or fails later with a vague error. Entries should reject any key besides id, type, value and raw, and name the bad key.

Today EncodeEntries walks the entries array. It checks that each entry is an object, then looks up "id", "type" and "value" or "raw" with find, and ignores every other key. The header comment says "Other keys are ignored", and that covers entries too. That is fine for the message object, which can usefully carry extra keys. For an entry it is a trap. With a GROUP type a typo like "valeu" may never be noticed at all, and with other types it probably ends in a "missing" error that hides the real mistake. I'll loop over e.items() right after the is_object check and Fail with the entry's path and the offending key. The message should list the four allowed keys. I'll run the check before the id lookup so the unknown key is reported first.

The top-of-file comment has to change to say that only the message object's extra keys are ignored and that an entry has no others. The test table in MalformedMessagesNameThePlaceAndTheReason gets a case: a GROUP entry with "valeu" produces "entries[0]: unknown key \"valeu\"" followed by the list of allowed keys.